A few test sources have lines that run past the project's column limit. Examples are long string literals inside EXPECT_NE/EXPECT_EQ calls and a long const std::string initializer. There are also trailing comments aligned one column too far. Running the formatter over these files reflows them, which leaves noisy unrelated changes in otherwise small edits. The files should already match the formatter's output, with no change in behaviour.

In the viewer test, two places overflow the column limit. One is the EXPECT_NE that searches the CSV body for the dark-frame and coefficients text. The other is the `other` string, the message about another sensor coming back on /dev/fake. The capture tests have the same problem with the head/tail declaration and the rfind check on the first JSONL line. A fake-sensor class has its `first_` and `away_` trailing comments padded one space wider than the formatter aligns them. I want the layout the formatter itself produces. That means breaking right after the opening parenthesis of EXPECT_NE/EXPECT_EQ, moving a long initializer onto its own line after `=`, and splitting the two-declarator const onto a continuation line. I am not splitting the literals into concatenated pieces. Keeping each literal whole keeps the searched text easy to grep and exactly identical.

This is whitespace only. No literal's contents change, so every find and rfind target stays byte-for-byte the same, and the streamed `<<` diagnostics keep their place. A second formatter pass should report no changes. The existing tests serve as the check: they should pass unchanged.